The settings readers repeat the default value of every setting as a literal at the call site. Examples are 5 for MRUListPos, 9 for Editors, 2 for InterpolateStepsMode, 1 for the stored map type, and a run of true/false flags for the paint, legend, minimap and track-list switches. Those same defaults probably also live on AppSettings itself, so the two copies can drift apart. Then a fresh install and a reset-to-defaults would disagree. The defaults should be defined once, and the readers should fall back to that single definition when a key is missing.

Today ReadFormCreateSettings and ReadFinishStartupSettings fill an AppSettings from the store. Each one wraps its reads in Step calls, one per section. Every ReadIntegerDef, ReadBoolDef and ReadStringDef call carries its own fallback. Most are bare literals: the Paint switches, the MapType code, PaintTransparent, the Show and OnMap pairs for Legend and MiniMap, TrackList's Show and AnimateZoom, SimFile, Editors, OwnerMode and InterpolateStepsMode. RunSimParam uses kDefaultRunSimParam, and the recent items and editor slots fall back to empty strings. Nothing ties these values to whatever AppSettings initialises its members to. A change to a default in one place silently leaves the other behind.

I plan to build a const AppSettings named def at the top of each reader and pass its fields as the fallbacks. The struct's own initialisers then become the only statement of what a missing key means. I also considered a table of member pointers, like the one the menu-switch code uses for its check items. That fits uniform bool switches. Here the reads mix ints, bools, strings, arrays and a map-type conversion, and they are spread over several store sections. A table would need per-type variants and would hide the section grouping the Step calls express. A default-constructed instance costs one small object per reader and keeps every read readable in place.

The map type needs care. The store holds an integer, and MapTypeFromStored turns it into a MapType. To use def.Map.Type as the fallback I need the reverse mapping, StoredMapType, so the default goes back through the same integer encoding. Its result for the default type must equal what MapTypeFromStored expects, otherwise the default would not round-trip. For the recent items and the editor slots I index def.Recent and def.EditorSlots with the same i as the target arrays. Both are the same AppSettings type, so the array bounds match. The loop limits still come from s.RecentCount() and s.EditorCount(), which depend on what was read first, so it is worth checking that those counts cannot exceed the array sizes.

Some reads stay as they are. The Main bounds still default to a centred 415 by 440 rectangle computed from the screen size in DesignedSizes, because that is not a fixed member default. The Colors step keeps using each slot's defaultText from kColorSlotTable. The Launcher read with "RS" keeps its literal true for now. I am not folding those in.

Behaviour only stays the same if AppSettings' member initialisers hold exactly the values the literals held. So I have to check AppSettings and align it where it differs before relying on def. That means 5, true for PaintTrack, PaintRoad and PaintRiver, false for the other three paint flags, the type whose stored code is 1, true for PaintTransparent, LegendShow and MiniMapShow, false for the OnMap flags, TrackListShow and AnimateZoom, 9 editors, OwnerMode false, InterpolateStepsMode 2, and RunSimParam equal to kDefaultRunSimParam.

A test should read from an empty store through both readers and check that every field the readers set equals the same field of a default-constructed AppSettings. The Main bounds are the exception, since they come from the screen size. The test should also pin the literal values above, so a later change to the struct defaults is deliberate. Finally it should check that StoredMapType and MapTypeFromStored are inverses for every MapType.